Two tests in the member-failure suite check that a failing call answers exactly as the type library's dispatcher does: AFailingColsAnswersAsTheTypeLibraryDispatcherDoes and PlainPutsAnswerAsTheTypeLibraryDispatcherDoes. Each repeats the same block of field-by-field EXCEPINFO comparisons: scode, wCode, description text and source text. This duplication makes the tests harder to read. It also means that a future change to what counts as "the same exception info" has to be made in several places, and the copies could drift apart. I want that comparison written once and shared, with each test checking exactly what it checks today.

Right now both dispatcher-parity tests end their inner loop the same way. After comparing the outcome (and in the puts test, the result), they compare four members of the EXCEPINFO taken from served.info.Get() and dispatched.info.Get(). scode and wCode are compared directly. bstrDescription and bstrSource go through TextOf, so two strings with the same content count as equal. The block is copied word for word, line wrapping included, and the puts test follows it with a log comparison. Any new parity test would probably copy it a third time.

I'll add a small free function near these tests. It takes two const EXCEPINFO references, served first and dispatched second, and runs the same four EXPECT_EQ checks in the same order. I'm choosing a plain function with non-fatal EXPECTs over a custom matcher or a predicate that returns bool. With EXPECTs, each field that differs still gets its own failure message that names the field, just as it does now. A bool predicate would fold them into one failure and hide which field was wrong. A matcher would be more machinery than four comparisons need. Passing the EXCEPINFO by reference and leaving the BSTR comparison to TextOf keeps ownership with the holder behind info, so no strings are copied or freed.

The call sites keep everything around the comparison as it is. The outcome check stays before the call, and in the puts test the result check also stays before it and the log check after it. The function has to be defined above the first test that uses it. Failure lines will now point into the helper rather than into the test, and gtest's per-iteration context should still be readable. If it turns out not to be, a SCOPED_TRACE could be added later. No new test is needed because behaviour is unchanged. The two existing tests should keep passing for every row and every with_info combination.